Several builds can run at the same time, and each one's tool commands start in whatever the process's current folder happens to be. That folder is shared, so one build's tools can run in another's folder. Each command should start in its own build's tool folder, and this must work while other commands run in parallel.

Today TDosCommand::Run fills a settings block with the command line, the callbacks and PriorityClass, then hands it to a TDosThread. StartChild creates the pipes and calls child_.Start, which takes no folder, so the child inherits the caller's current folder. Changing the process-wide current folder before each run would race between concurrent builds. The folder has to travel with each command instead. So I'm adding a StartFolder field to TDosCommand and to its settings, copying it in Run, and having StartChild set it on the child just before Start.

The child class keeps the folder and uses it on the next Start. An empty value keeps today's behaviour, which is the caller's folder. That class's Start still needs a look, to pass the folder to process creation on each platform. ExecuteCommand then fills StartFolder from the current environment thread's ToolFolder when there is one. A test should start two commands at once with different folders and check that each child sees its own. It should also check that an empty StartFolder still uses the caller's folder.